The player can only switch sound and music off from the command line. So a saver's settings panel can offer just "off" or "whatever the settings file says", and cannot turn sound or music on when the file has them off. Sound and music should each have three states: as the settings file says, on, or off.

Today AddSettingsOptions registers --no-sound and --no-music as flags that set the override to false. The XScreenSaver description renders each as a boolean with arg-unset, so unticking the box passes the off flag and ticking it passes nothing. With nothing passed, the value comes from the settings file, and a user whose file says off has no way to get sound back from the panel. I am adding --sound and --music flags that set the overrides to true, placed next to their negative twins in the table. The synopsis will show them as alternatives, [--sound | --no-sound]. The panel XML then becomes a three-option select: a no-argument "as the settings file says" option, plus on and off.

Each flag simply writes the override, so when both flags of a pair appear, the later one wins. The tests should pin down that --sound --no-sound ends with sound off and that --sound --music turns both on, without touching the other keys. PlayerSettingsOptionNames is built from the table, so its expected text becomes "--speed, --fit, --sound, --no-sound, --music and --no-music". The install test should look for the new arg-set strings instead of arg-unset.